User passwords in the login table are stored as a plain MD5 digest, and new and edited users get the same. We want passwords kept as salted hashes instead. Existing users must not be forced to reset anything: a user whose password is still an old digest should log in exactly as before. On that first correct login the stored value should quietly become a salted hash. Wrong passwords must change nothing. Adding or editing a user should store a salted hash from the start, and should fail if no hash can be produced.

Today checkLogin reads the rows for a name through usersNamed, takes the front row, and accepts only if its 密码 column equals PasswordDigest(password). add and modify write PasswordDigest of the typed password straight into the same column. There is one format, so comparing strings is enough. Once two formats share the column, that string comparison no longer works. I'll hand the decision to PasswordHash::check, which tells apart Wrong, Right and RightButOld. The role is still read from the same row, and a check is still not accepted when no row exists.

I'll migrate lazily at login rather than in a one-off pass. An MD5 digest can't be turned into a salted hash without the password, and login is the only point where this code sees the plaintext of a password already stored. On RightButOld I'll call a small rehash helper. It makes a new hash and updates the row only where the ID and the old stored value both still match. If another till changes the password between my read and my write, I leave the newer password alone. If PasswordHash::make returns an empty string, or the UPDATE fails, I ignore it. The digest still logs in, so the user is let in anyway and the move is simply retried next time. Failing the login over a bookkeeping write would be worse.

usersNamed has no ordering, so "the front row" for a duplicated name depends on the engine. I'll add ORDER BY ID so the first and last rows are the oldest and newest. The rehash then targets a predictable row by its ID. Any other caller of usersNamed gets the same defined order, which probably matters for roleOf too and is worth a look.

In add and modify, an empty result from make counts as failure: I return false without touching the table, rather than storing an empty password. modify without a password stays as it is. The hash must also fit the existing 密码 column. I'd like a test to hold it to at most 50 characters, which is probably that column's width; the real width still needs confirming. The hashing cost counts here because it now runs on every login. A startup bench timing a hashed check and a first MD5 login is a good companion.

Tests should cover these cases. A wrong password against an old digest is rejected and leaves the digest in place. The right one is accepted and leaves something PasswordHash::isHash recognises. The next logins check against the hash, and the wrong password and the raw digest string are both rejected, with the stored value unchanged. A user made by add is a hash from the start. The settings tests that compared the stored value to PasswordDigest must switch to PasswordHash::check returning Right.